The command-line tool treats a damaged database like an empty one. When reading the current client or fiscal year finds no row, init starts asking set-up questions and writing, and other commands tell the user to run init first. A damaged file can answer "no row" without raising an error. Such a file should be reported as damaged before anything is written. Users also need a command, `pruefen`, that runs the full integrity check. It should exit 0 on a sound file and 1 with the problems on stderr.

Right now init decides `brauchtMandant` from `dm.gibMandant() == -1` and `brauchtJahr` from `gibZeitraum() == -1`. Those getters are the display versions, which never fail and fall back to -1. So a failed read, a genuinely empty table and a corrupt page that silently returns nothing all look alike. The data module now offers `mandantLesen` and `zeitraumLesen`. They return nullopt only when the read worked and found nothing, and they throw DatenbankFehler when the read fails. I switch init to use them.

A successful empty read can still hide damage. Whenever `brauchtJahr` is true, and that includes every case where `brauchtMandant` is true, I call `aufSchaedenPruefen` before any question or write. I don't run that check on every open, because the header notes it takes seconds on a large file. It only runs on the path that is about to write. `Kontext::oeffnen` and `DataModuleCreate` follow the same pattern, so I keep the three consistent.

For the explicit check I add a `pruefen` command that takes no positional arguments. It calls `oeffnenOhnePruefung` so the open itself doesn't refuse a file that has no client yet. Then it runs `DatenbankPruefen()`. If the list is empty it prints `datenbankpruefung::inOrdnung()`. Otherwise it throws Refused with `datenbankpruefung::befund` built from the database path, the problems and `k.dir()`. The CLI probably maps a Refused to stderr and status 1, but I still need to confirm that mapping. The message helpers live in the new `datenbankpruefung` header, so the wording can be shared with the GUI.

Tests should cover these cases. Init on a truncated or corrupted file raises DatenbankFehler and writes nothing. Init on a fresh file still asks for the client and year. `pruefen` on a sound file exits 0 with the all-clear text. On a damaged file it exits 1 with the findings.